The vectorised hypotenuse used for the centred power column does more work per lane than it needs. Every lane runs two comparisons and several selects just to order |re| and |im|, and it multiplies and then picks the result in two separate steps, even where the SIMD instruction set can do the ordering or a masked multiply directly. I want this hot loop to use fewer operations. The results must stay bit-for-bit equal to the scalar form for all inputs, including NaN, infinities, zeros and equal magnitudes, because the vector and scalar paths are expected to agree exactly.

Today hypot_lanes computes lt and gt masks, uses select on lt to form num and den, and builds h_ne as den times the square root. It forms h_eq by selecting b where b is NaN and a times 1.4142135623730951 elsewhere. It then selects h_ne where either mask holds. Only the num/den ordering and the two final choices need masks, and on SSE2 the ordering maps onto _mm_min_pd and _mm_max_pd. The mask-then-select pattern also hides the chance to use a masked multiply on lane sets that have one.

I plan to take num and den from min and max, keep root as the square-root term, and write both choices as a conditional multiply, mul_where. For h_eq that is a times the constant where b is a number, else b. For the result it is den times root where a < b or a > b, else h_eq. This needs new lane members: lt_or_gt, is_number, min, max and mul_where. They have to be declared in the lane interface and implemented in PortableLanes and Sse2Lanes. Any other lane type probably needs them as well, which still needs a look.

The weak point is min and max on NaN or equal inputs. _mm_min_pd and _mm_max_pd return the second operand when either input is NaN, and they return one of the two on a tie. That only matters in lanes where lt_or_gt is false, and there the whole den/root term is thrown away. I will state this contract in the interface comment and rewrite the reasoning comment to match. Where a and b are distinct numbers, min and max are exact, so 0 <= num < den still holds. A test should check that the lane results are bitwise equal to the scalar form for NaN in either part, infinities, both zero, equal magnitudes, subnormals and ordinary values.